The UTF-8 fuzz target checks the cut length too loosely. Today it accepts any cut that is no longer than the requested length, lies within three bytes of it, and does not split a decoded sequence. A cut that needlessly drops a whole valid sequence, or that stops short of the requested length when nothing needs to be trimmed, still passes. The harness should demand the exact answer: keep every byte it may, trim back only to the start of a sequence that the length would split, and otherwise cut at the length itself.

Right now the harness walks the input with platform::ReadUtf8Sequence and marks every non-first byte of an accepted sequence in a vector<bool> named inside. It then checks Utf8CutLength against a set of bounds: the cut is not above most and not above size, it loses at most three bytes when most ≤ size, it equals size when most ≥ size, and it does not land on an inside byte. Those are only bounds, so an implementation that gives back too little still passes. For example, a cut that stops before the last complete sequence, even though most is exactly at a boundary below size, is never flagged if that sequence is at most three bytes long.

To fix this I want the exact expected value, so I replace the flag with a start index per position. Every position begins as its own start, which covers bytes that are not part of any sequence. During the walk, each continuation byte of an accepted sequence records the offset where that sequence begins. The expected cut is then size when most ≥ size, and start[most] otherwise. If most falls inside a sequence, that pulls it back to the lead byte. If most is already on a boundary, or on a lone invalid byte, it stays put. The vector has size + 1 entries so that most == size is valid, although that case takes the other branch anyway.

This also pins down behaviour at invalid bytes: an invalid byte counts as a one-byte unit and is never trimmed. I should check that Utf8CutLength really treats such bytes this way. The file comment needs rewording to match the new property. <string> is no longer needed, since only string_view is used, so I can drop that include.